The board scan writes each address, rate and frame it tries into the shared link settings, then restores them when it ends. Trial values should never touch the settings in use. The scan should also be able to search a port other than the configured one.

Today BoardScan keeps a ConfigImage reference. It snapshots image.link into m_start, writes each candidate's BoardAddress into m_image.link, and opens the link by port, frame and baud index. ModbusLink::Open writes PortIndex, FrameIndex and BaudIndex back into image.link on success. End then copies m_start's four fields back. While the scan runs, anything else reading image.link sees trial values. A scan that ends some way other than through End would probably leave them changed. The port can only be the configured PortIndex.

I'd rather describe a line as a value, a LineSpec with port name, address, frame and baud, and have Open take that instead of touching the image. BoardScan builds m_base once from the image. A new Plan::port overrides the port name when it is not empty. Each step that has to reopen the port opens a copy of m_base with the point's address, frame and baud filled in. The restore in End goes away, and so does m_image.

Other users need matching changes. The Scheduler's OpenLink gains an overload taking a LineSpec. LinkChangeJob keeps its new line in a copy instead of editing link in place. Open's validation now reads an empty port name as a bad port.

A test should show that image.link is unchanged during and after a scan, whether it succeeds, fails or is stopped. It should also check that a plan with a port opens that port.